The control library has no way to ask "which control is at this screen point?", so code ported from VCL that calls FindDragTarget during drag-and-drop or hit testing does not work. The library should provide it with the VCL signature: given a screen position and an allow-disabled flag, return the topmost control there, including windowless graphic controls, or null when nothing of ours is under the point.

Qt only knows about real widgets. QApplication::widgetAt gives me the deepest QWidget at a global point, and that widget may be an internal child (a viewport, for instance) rather than the one backing one of our controls. So I walk up through parentWidget() and ask Views::ControlOf for each ancestor until one maps to a TWinControl. If none does, the point is over a foreign window or nothing at all, and I return nullptr. Windowless controls such as TGraphicControl descendants have no widget, so Qt cannot find them. Once I have the owning window, I convert Pos with ScreenToClient and scan its Controls in reverse order, because the one placed last paints on top.

In that scan I skip child TWinControls, since widgetAt would already have returned those. I also skip invisible controls, and disabled ones unless AllowDisabled is set. The bounds test is half-open on the right and bottom edges. If no graphic child matches, the window itself is the target. The header also needs a declaration, which I still need to check. A test should cover a graphic control over its parent, a disabled child with both flag values, overlapping children returning the last placed one, and a point outside any of our windows returning null.